Every window that reuses a shared query has to reset it the same way: discard any pending edit, then close it. Today each call site repeats that two-step pair by hand. That is noisy, and a future edit could drop one step or swap the order. We want one clear way to say "done with this query" that behaves exactly as it does now.

In Cadastro, existe_login and mostra_relatorio both call cancel() and then close() on a shared dataset from Dm_Dados. They do it before setting params and opening, and again when finished. The same pair shows up in the main form's readCompany, in several search and config forms, and in TFrm_Cad_simples. The order matters, because cancel() clears buffer_ and returns the state to Browse before close() wipes the rows and goes Inactive. Repeating the pair everywhere invites a missed cancel. I'll add a single Dataset::cancelAndClose() that calls cancel() then close(), with a short header comment giving its intent. Then I'll swap each pair for it.

I'm not folding cancel into close() itself. Other paths call close() alone, for example the catch block in existe_login before rethrowing, and those should keep their current behaviour, so I'm leaving that spot alone. A test should check that cancelAndClose on a dataset in Insert or Edit leaves it Inactive with no buffered change. It should also check that calling it on an already closed dataset behaves the same as the old pair. What cancel() does when the dataset is inactive still needs a look.